The WMF export test for the charts checks record types but never checks that Japanese text ends up in the metafile. The WMF reader used in the test leaves CP932 undecoded, so broken Japanese labels would slip through. The test should confirm that kanji and half-width katakana text is present in the exported bytes, encoded as CP932.

Today the Metafile test exports each chart to WMF. It collects the record types and expects records such as U_WMR_EXTTEXTOUT and U_WMR_CREATEFONTINDIRECT to be present. After that it writes the file out and reads it back through a reader that leaves CP932 text undecoded. So nothing checks that labels like the measurement title actually reach the file in the right encoding. A chart could emit garbled or UTF-8 text and still pass.

Decoding the text inside the reader would be a larger job. It is simpler to search the raw metafile bytes for the CP932 encoding of a few known strings. I'll use toCp932 from base/Cp932.h, which means adding that include, and dereference its result. That assumes it returns an optional-like value that is set for these inputs, which I should confirm. I'll take one kanji piece, 測定, and one half-width katakana piece, ﾃｽﾄ, because they map to two-byte and single-byte CP932 sequences respectively. The charts probably need to include these strings in their test data, and that still needs a look.